The fake VPN helper cannot model a server that has forgotten the client. Once an endpoint stops being live, its statistics report a zero handshake. A real tunnel instead keeps showing the time of its last handshake. Tests need that stale, non-zero timestamp to check that the connection validator catches a dead tunnel, even when the wall clock has been stepped.

Today the "statistics" task answers with `nowSeconds()` when `upEndpoint` is in `liveEndpoints` and with 0 otherwise. The validator's `isHandshakeFresh` treats 0 as "no handshake at all", so the fake can only show a never-connected tunnel, never a dropped one. The validator is learning to judge a handshake's age by the time that has passed since it was first seen, not by what the wall clock reads. To exercise that, a test has to see an old, non-zero stamp that stays put while time passes and the clock is set back or forward.

I'll add a `peerDropped` flag next to `liveEndpoints` and a `lastHandshake` value that is refreshed on every live statistics answer. When the endpoint is not live and the peer is dropped, the fake reports `lastHandshake`. Live still wins over dropped, and the default stays 0, so existing tests keep their behaviour. `lastHandshake` is the time of the last live query rather than a true handshake time, which is close enough for a fake. If the peer is dropped before any live answer, it still reports 0. A test should validate a tunnel, set `peerDropped`, sleep past the age limit with the clock stepped either way, and expect the validator to call the tunnel stale.